When a user deletes something in the net view with the Delete key, the other open views of the same document don't refresh. They keep showing stale geometry until something else redraws them. A view needs a way to ask its document to update every view, itself included, so all panes stay consistent after an edit.

Today CKelmarDoc::AddView only appends the view to views_ if it isn't already there, and RemoveView erases it. Neither wires anything, so a view has no route to trigger CKelmarDoc::UpdateAllViews. The net view now handles Delete through its controller and emits UpdateAllViewsRequested(kHintDisplayFlags). The signal is declared on CPaneView, so any pane can raise it. The document should listen for it. I'll connect the signal to a lambda calling UpdateAllViews(hint), leaving sender at whatever default the declaration has, probably null, so the requesting view is updated too, as the signal's comment promises. A signal keeps the views from needing a pointer back to the document.

Edge cases: adding the same view twice must not make a second connection, or each request would run twice. So the duplicate or null check has to return before connecting. RemoveView should disconnect only when the view was actually present. That means checking the std::remove result against end first. Tests should pin that a Delete in one view reaches every view once, that a duplicate AddView still yields one update, and that a removed view's requests no longer reach the document.